When a numbered picture sequence for `encode` points into a place whose names cannot even be looked up, for example a directory link that loops back on itself, the encoder does not refuse cleanly. It should treat such a picture as missing, just as it treats a name that is not there. It should then give the usual "no picture … or …" message and exit with status 1. This applies to both PNG and PNM sequences.

Today the PNG and PNM sequence inputs call `std::filesystem::exists` on each numbered name in three places: once in `open` to choose between starting at 0 and starting at 1, once to confirm that the first picture is there, and in `next` (and, for PNM, in `skip`) to find where the sequence ends. That overload throws `filesystem_error` when the lookup itself fails, for instance on a loop of links or a name that is too long. So instead of the tidy refusal, the exception probably escapes, or it gets caught somewhere with a different message and exit status. I'll add a small `picture_exists` helper that uses the `error_code` overload, which reports false on such failures. Every one of these call sites then goes through it, so "can't look it up" reads the same as "not there". I'm choosing this over wrapping each call in try/catch: it keeps one spot that owns the rule, and `next` then ends the sequence quietly rather than failing in the middle.

For the test, the refusal inputs get a `loop` entry that is a directory symlink pointing to "loop" itself, so any name under it fails to resolve. I'll add two refusal cases, `$D/loop/f%d.png` and `$D/loop/f%d.pgm`. Both should expect exit code 1 and a message that begins with "$D/loop/f%d.png: no picture $D/loop/f0.png or" (and the .pgm equivalent). That pins down that both sequence kinds refuse with the missing-picture message rather than a thrown error.